The crash-during-logging server log test only reads the current log file. When the log rotates partway through, which the crash dump of some 40 kB plus four other logging threads can cause, lines are moved to the old file. The test then misses them and falsely reports lines missing or not appearing exactly once. The test should account for every line that was logged, wherever it ended up.

Right now the test sets LogLevel, installs an IMV that crashes with a large dump, and then checks every line it gets from Log(). Each line must parse, have no tear, stay at or below the level, and appear exactly once. Log() probably reads only the current vmd.log. If the server rotates its log when a size limit is hit, part of the output moves to vmd.log.old. Those lines drop out of the check, so whether the test passes depends on where the rotation boundary falls.

I'll do two things. I'll pin LogSize to 10000000 in the product key so the rotation threshold is known, not left to whatever the default is. And I'll read LinesOf(work + "/vmd.log.old"), append Log() after it, and run the same per-line checks over the combined list. I combine the files instead of trying to stop rotation, because a torn or duplicated line across the rotation boundary is exactly what should be caught. The old-file content goes first so the order stays chronological. LinesOf probably needs to return an empty list when there is no old file, since most runs won't rotate. That still needs a look.